Engineering-notation formatting currently scales every value into its band and finds its digits in extended precision, even when plain double arithmetic would give exactly the same text. That work is paid on every call, including the many table values that hold only a few significant digits. I want formatting to do the cheaper double computation whenever it is certain to yield the same text, and to fall back to the extended computation otherwise. The output must not change by a single character for any value, decimal count or separator, so the two computations need to be compared thoroughly.

Today EngineeringText clamps the decimals and takes the magnitude as a long double. It returns "0" for zero and scientific text at or above 1e115. Otherwise it walks kBands, and at the first band whose bound the magnitude reaches, it multiplies or divides by band.power in long double, passes the result to FixedText and appends the band letter, or mega when the band has none. Values below 1e-15 and NaN fail every comparison and end in ScientificText. Every banded value therefore goes through long double scaling and FixedText, which is probably the expensive part.

I plan a double path ahead of that, used only when it is provably equal. It scales by the band power as a double (the band powers involved are exactly representable), multiplies by 10^decimals from a table, floors the result and rounds half away from zero. The risk is a product that lands near a half, where the double result and the extended result could round differently. The double error is a few units of 2^-53, and FixedText's own 18-digit rounding stays within 5e-18, so I refuse whenever the fraction is within 4e-16·x of 0.5. I also refuse when decimals is 16 or more, or when x is not below 1e15, which also rules out NaN. In those cases the existing long double code runs unchanged. I keep that code rather than replacing it, because it stays the reference for those cases and for testing.

Edge cases to watch: the minus sign comes from signbit of the scaled value, but only when the rounded integer is nonzero, so tiny negatives and -0 written as zero carry no sign. Fraction digits need leading zeros padded up to the decimal count. Zero, infinities, denormals and NaN are handled before the short path or fall through to scientific text, so they never reach it.

I expose a second FormatEngValue in a detail namespace that takes a flag to allow or forbid the double path. The public FormatEngValue keeps its signature and uses the double path. The test draws from a fixed-seed generator: raw bit patterns, band limits and powers of ten up to three ulps away, values ending in a half at some decimals (or one step beside it), specials, and few-digit table values. It uses decimals mostly 0 to 6 but sometimes -2 to 19, with both '.' and ','. It runs up to two million rounds, requires identical text from both paths, and stops after 20 reported mismatches.